On a desktop that draws its own background and also sets the root pixmap, as xfdesktop does, Test Wallpaper leaves screen-sized pixmaps in the X server that are never freed. Every run adds another, and a pixmap from an earlier run on a plain window manager survives once such a desktop covers it. These should not pile up. Only a pixmap the program itself left behind should be freed, and never one another program may still be using. When the wallpaper setting cannot be stored, the user should also be told why, not just that it failed.

Today setRootBackground opens a connection of its own and builds a screen-sized pixmap from the tiled picture. It names that pixmap by _XROOTPMAP_ID and ESETROOT_PMAP_ID, sets it as the root background and closes with RetainPermanent, so the pixmap outlives us. It frees the previous setter's pixmap with XKillClient, but only when both properties name the same nonzero pixmap. LinuxDesktop::showWallpaper calls it even when the desktop has a setting of its own, on the theory that compositors and terminals read the root. The function returns a bare bool, which says nothing about what went wrong.

The leak comes from how xfdesktop behaves. It sets _XROOTPMAP_ID to its own pixmap and leaves ESETROOT_PMAP_ID naming ours. From then on the two properties never agree, the kill condition is never met, and our retained client stays alive with its pixmap. Under such a desktop, each showWallpaper call sets the root again and xfdesktop covers it again, so every run strands one more. A pixmap set earlier on a plain window manager is stranded the same way once the desktop starts.

The obvious loosening would be to kill whatever ESETROOT_PMAP_ID names. That is wrong, because that pixmap may belong to another setter and still be read by something. What I lack is a way to tell that a pixmap is ours. So I will also name our pixmap by a property of our own, _CHROMAPLEX_PMAP_ID. In setRootBackground, the ESETROOT pixmap is then freed when it equals the shown pixmap, as before, or when it equals ours. On desktops with a setting, showWallpaper stops painting the root at all, since the desktop draws its own background and covering ours only keeps it alive for nothing. Instead it calls a new releaseCoveredRootPixmap.

That function acts only when our property names a nonzero pixmap that is no longer the one shown. If ESETROOT_PMAP_ID still names ours, it kills our retained client and deletes ESETROOT_PMAP_ID so that it names nothing stale. If another setter has taken ESETROOT over, freeing ours was that setter's job and I touch nothing of theirs. In both cases our own property goes. If ours is still shown, nothing happens. A missing property, or one that does not hold exactly one item, reads as 0 in a small rootPixmaps helper, which also interns the three atoms. The kills run under IgnoredErrors, since the client may already be gone.

The return type becomes SettingResult, with a reason for each failure in setRootBackground: no picture, an unreachable server, no true colour visual, or out of memory. storeWallpaperSetting needs its own reason for the case with no known setting and no X server. The header comments need updating, and so does the Desktop interface. Probably the fakes and the caller that reports the error box need a look too.

The test should reproduce the xfdesktop case, skipping where gsettings or GNOME's background schema is missing. First it runs Test Wallpaper on the plain window manager and checks that both properties name our pixmap, noting the settled client count. Then it covers the root the way xfdesktop does, with a pixmap named by _XROOTPMAP_ID alone. A later run on a desktop with a setting should leave our pixmap gone, checked with XGetGeometry failing. The retained client count should drop and not grow again on further runs, and no error box should appear.